When a fill run leaves a barcode symbol out, the end message only lists which records came out incomplete. It does not say which field or why. A copy whose symbol disappears because its field is empty is not reported at all. The message should name the field and the reason for each left-out symbol, and separately count copies that lost a symbol to an empty field.

Today RegenerateItemBarcode clears *replaced and only sets it after RegenerateBarcodeFromField succeeds. That leaves it false in three cases besides a missing locator or a hard error: the text cannot be decoded, the text is empty, or the regeneration returns -1. Undecodable text calls NoteObjectLeftOut with no reason, and empty text returns silently. The tally now takes a field number and a reason, and it counts empty-field symbols separately. So I call SetFillField(entry.fieldNumber) once the locator check passes. I pass kUndecodableFieldText for undecodable text and call NoteSymbolFieldEmpty for empty text, which mirrors what RecordFiller::Apply now does.

Once the locator is known, the old symbol goes whether or not a new one is built. So I set *replaced to true at that point and reset it to false only for a real error. The -1 return keeps it true; that path is probably already noted inside the regeneration, but that still needs a look. I need to check that callers remove the old symbol when *replaced is true.

Tests should pin three things. An empty field bumps emptySymbols and leaves *replaced true. Undecodable text yields a reason starting "フィールド N: ". A hard error leaves *replaced false.